When a download fails, its card shows only the error message, even when one fix is obvious: updating yt-dlp, choosing a browser, installing Deno or what is missing, or opening settings. The card should offer a button for that fix. Once the item is retried, the button should go away.

Today the failure classifier can already name an action for a failure. It is an enum in the failure-description header, but the download item never keeps it, so the card has nothing to show. I'll move the enum into its own model header so the item can include it without pulling in failure classification. Then DownloadItem gets a failureAction with a setter and a failureActionChanged signal, assigned through the existing assign helper like its other properties.

The edge case is retrying. An item that leaves the failed state must not keep the old fix. So setState clears the action to none whenever the new state is anything but failed. That means the action has to be set after the item's last change to a state other than failed. CardTexts forwards the signal and maps each action to a label. Tests should check the button label and that a retry hides the button.